The "Projeto" menu has two problems. "Cone de referência no gráfico" draws the 15-degree cone whatever the chart currently shows. When the chart holds the curves (degrees against epsilon) instead of a contour, the cone is a centimetre outline that means nothing there and covers two of the curves. It should only go over a contour. A broken profile should still be reported when the item is ticked. "Resumo do projeto" writes its summary in fixed text that cannot be translated with the rest of the window. Its menu entries also have no descriptions, unlike other items.

Today ToggleCone either removes the cone or calls DrawCone inside a try. It does not look at what the chart is showing. DrawCone puts a contour in centimetres onto Chart1. When Chart1 holds the curves, that overlay sits on axes of degrees against epsilon and hides two of them. ShowSummary passes the DesignSummary through FormatSummaryText, which lives in core and returns one fixed string. Nothing in it goes through Ui::tr. The two menu entries are plain captions with no description text.

For the cone I check form.Chart1->Kind() before drawing. If it is not ChartKind::Contour, I leave the chart alone and keep the item checked, so the cone waits for the next "Cálculo". I still want a bad profile reported now rather than later, so I call ReferenceConeOfProfile() only to validate it. If that throws an Error, I uncheck the item and rethrow with an English and Portuguese prefix that keeps the original error.what() and error.Portuguese(). I considered two other ways. Disabling the item while the curves are up would stop the user arming the cone ahead of a calculation. Switching the chart to Contour would throw away the curves they are looking at. Whether the checked overlay really gets drawn after the next calculation depends on code outside this function, and I still need to look at that path.

For the summary, I don't want core to depend on Qt translation, so the pane text belongs in the UI layer. I add SummaryPaneText(const DesignSummary&). It builds one line per quantity with Ui::tr labels padded by leftJustified(30), then joins them with newlines and ends with a trailing newline. The numbers go through AppendG, so they should look the way the core formatter prints them. Units that don't change between languages ("cm", "bar") are appended outside tr. Values that carry words use tr with %1/%2 placeholders. The "%2 % do cone" string is fine with QString::arg, because a lone "%" followed by a space is not a placeholder. The conditional parts are the expansion state (under, over or ideal), an indented separation warning when separationLikely is set, and the divergence factor line only for a conical nozzle. "Bocal" reads as cone or bell.

There are edge cases. leftJustified does not truncate, so a translated label of 29 characters or more runs straight into its value with no space. The current Portuguese labels all fit, but translators need to keep them short. Translations must also keep every %N placeholder. theta_n and theta_s stay untranslated on purpose.

Other changes come with this. The menu entries go through QT_TRANSLATE_NOOP in the "Ui" context, with a description as a new third argument to AddMenuItem. That matches how the contour-method submenu and the case dialog are moving to Ui::tr and tooltips. I need to check that AddMenuItem in menu_items takes the description and sets it on the action. The file also needs QStringList and the core/text_format.h and ui/ui_text.h headers.

Tests should check the following. SummaryPaneText should give the expected lines and trailing newline for both a conical and a bell summary, with the divergence line only in the conical one. Each expansion value should give its own wording, and the separation line should appear only when flagged. Toggling the cone with the chart on curves should add no series and leave the item checked. Doing the same with an unreadable profile should uncheck the item and raise an error whose text starts with "the reference cone cannot be drawn". Both menu actions should carry their descriptions.